The flange fit computes face-point residuals and their statistics inline, so the upcoming hub fit of two circles cannot reuse them. The results should also report how much of the circle the points cover. Separately, when the horizontal-mode check gives up on an axis, the north and east deflections should still be reported.

In FitFlange the loop after FitCircle3D fills each TFaceResidual (azimuth, radial, plane distance via the normal A,B,C and D) and accumulates MaxPlane, MaxRad, RmsPlane and RmsRad into the result. The hub fit needs exactly this for each of its circles. I'll pull it into a free CircleResiduals that takes the points in use, their Index into the full residual list, the normal and D, and returns a TCircleStats. I'll also add Spread: 2π minus the largest gap between sorted azimuths, counting the wrap-around gap. An empty list or a zero-length normal returns zeroed stats. Residuals must already be sized to the whole list. The declaration uses std::vector<double> for Azi and Dev, while the definition uses TArrayDbl, so I need to check that these are the same type.

In AxisDeflections the NDefl/EDefl block runs after the HorizontalMode branch. That branch can probably return early for a vertical design or an axis with no horizontal part, which would leave those values unset. Moving the block ahead of the branch fixes this, and the comment on Valid should say so. Tests should check that the flange residuals are unchanged, that Spread is correct for a half circle, and that the N/E deflections are set when Valid is false in horizontal mode.